In the threaded picture loops, the thread that drives a GOP hands every picture to the worker pool and then only waits. It also waits on each anchor (I or P) right after posting it. The pool keeps one worker free for those anchors, so one processor sits idle and another is held back. I want the driving thread to code the anchors itself, and the workers to take the B pictures in the order posted. The thread count should cover the processors this process may use, and a pool with no workers should still code everything.

Right now the pool keeps two queues, `urgent` and `ordinary`. `take` always prefers urgent work. It gives out an ordinary job only when `ownerwaits > 0`, when the pool is closing, or when `ordinaryrunning < alive - 1`, so one worker stays free for anchors. A pool of one therefore runs B pictures only while the owner is blocked in `wait`. `post` drops the job when `alive == 0`, and the last worker to end calls `dropall`. On the caller side, `threaded` posts each anchor as urgent and awaits it at once. It also forces at least one worker, so the GOP's own thread never codes anything.

That is the waste. The owner blocks on every anchor while a worker does the work, and the reserved worker idles during B-heavy stretches. If the owner codes the anchors itself, the reserve has no purpose and the priority machinery can go. I will keep one FIFO `queue` and add a small `end(ticket)` helper that marks the ticket and wakes the waiters. `post` and `wait` lose their urgency flag, `take` goes, and `ownerwaits` and `ordinaryrunning` disappear.

I also want the owner to help instead of sleeping. If `wait` finds the ticket still in the queue, no worker has taken it, so the owner removes it, runs it with index 0, clears the job, then relocks and ends it. This is what lets a pool of zero workers work: `post` no longer drops on `alive == 0`, only on `closing` or `stopping`, and the owner runs every job as it waits for it. I considered dropping unrun jobs when the last worker exits, but that would throw away work the owner could still run, so that call goes. `finish` now calls `dropall` under the lock instead, because by then the owner has waited for everything it needs. `waitfor` keeps its current form and only waits; that is fine, because the loop relies on `wait`. With a single queue and no held-back worker, `post` can use `notify_one`, and a worker finishing a job no longer needs to wake the other workers.

The caller has to follow. Index 0 now means the owner, so workset numbering shifts: the owner codes in set 1 and worker k in set k+1. The anchor branch calls the coding lambda directly, records the picture in `done_`, and reports `ended` on success. `nworkers_` is clamped to 0..`maxpictures`. Because `workers() == 0` can now be a started pool, I need a `poolstarted_` flag so start runs once per pass. I still need to check that `start` accepts zero. In the setup step, `worksets` counts the loop's own thread as well, and is capped by `ctxslots` and `maxpictures` instead of the old per-GOP bound.

Edge cases. `wait` on a ticket a worker is already running falls through to the `done` wait as before. A stop request still drops the queue through `dropall`. A job the owner runs is cleared before it counts as ended, the same rule the workers follow. Two owner-run jobs happen in the order the owner waits for them, not the order posted.

The test should start pools of 0, 1 and 3 workers and hold every worker at a gate. It then posts two jobs and waits for the second first. Both should run on index 0, in the owner's waiting order. After the gate opens, the held jobs must not be dropped. With workers present, a fresh job polled through `waitfor` should run on an index from 1 to the worker count, and `finish` should succeed. The existing stop-request test should keep passing.